When a table has only one field, changing that field's data type or deleting it fails in the database engine. The field catalogue still loses its entry for that field. A change that the engine refuses should leave the catalogue exactly as it was. A type change on the only field should also be refused up front, with a clear explanation for the user.

Right now DeleteField runs the ALTER TABLE … DROP and stores whether it succeeded. It then deletes the catalogue row through fieldWhere and calls ResyncFieldIds regardless, and only afterwards returns the stored result. If the engine refuses to drop the table's last column, MSysFields still loses the row. ChangeFieldType probably has the same weakness, since it changes the catalogue even though the engine cannot drop a lone column. For DeleteField the clean fix is to return false as soon as the DROP fails, before touching the catalogue. For ChangeFieldType I want to count the MSysFields rows for m_tableId before the confirmation prompt appears. If there are fewer than two, I tell the user to add another field first and return false, so there is no pointless prompt and nothing half-done.

The test builds a table with a single text field. Asking to change its type to integer should return false and produce exactly one message, meaning the refusal and no confirmation prompt. DeleteField on that field should return false as well. Afterwards the catalogue's FieldName column should still be just "Only".